In SearchIndex, firstIdFrom and lastIdBefore each repeat the same five lines. Each takes its prepared statement, binds two integer bounds, steps it and returns the first column or nothing. Any fix to that sequence has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for both, with no change in behaviour.

Right now firstIdFrom uses m_statements->firstFrom and lastIdBefore uses m_statements->lastBefore. Apart from that they do the same thing. Each holds a SqliteStatement::Use over the statement, binds its first argument to ?1 and its second to ?2, steps once, and returns integerAt(0) wrapped in an optional, or nullopt if there is no row. lastIdBefore already binds last before first, so the statement is the only real difference. I'll move the shared body into a free function in an anonymous namespace that takes the statement and the two bounds as parameters. It doesn't need a new member because it touches no state of SearchIndex beyond the statement it is given.

The thing to get right is binding order. lastIdBefore has to keep passing last as ?1 and first as ?2, and the Use guard has to stay inside the helper so the statement is still reset on every exit. The empty result must still come back as nullopt. The public signatures stay as they are, so callers need no changes. Tests should check that both lookups give the same ids as before, including the no-match case that returns nullopt, and that the same statement can be run twice in a row.